The puzzle to be printed or exported is described by a struct of its own that lives in the UI's page-layout header: the solution grid, the words in Windows-1252, and the puzzle number. A finished, numbered puzzle is a core concept, not a printing detail. The sharing class, the page painter and the test helpers should all take the core's description of a numbered puzzle. That way other parts of the program can hand over a puzzle without depending on the printing header or copying it into a UI-only type.

Right now PuzzlePages' header defines PrintedPuzzle: a Grid solution, a vector of words, and a PuzzleNumber that defaults to the smallest number with "En". It includes grid.h and puzzle_number.h just to do that. PuzzleSharing's print, print_to, export_pdf, export_ipuz, export_pdf_to, export_ipuz_to and the private choose_file all take a const PrintedPuzzle&. They reach into it only for solution, words and number: the title label, the ipuz formatting and the suggested file name.

I'm replacing that struct with a NumberedPuzzle from the core, brought in through core/puzzle/numbered_puzzle.h. That file probably holds the same three members under the same names, so the bodies keep compiling unchanged. I'm swapping the type outright rather than keeping PrintedPuzzle as an alias. An alias would leave two names for one concept and keep the UI header as a second home for it. I need to check that the core type keeps a sensible default for number, because the old struct had one and default-constructed puzzles may depend on it.

The knock-on edits are mechanical. PuzzlePages' constructor, its member vector and the two private paint functions change type. In the page-painting source, word_list_lines and the paint functions change too. The golden_puzzles test helper, the fixture in the sharing test and the loop variable in the pages test follow. The existing tests should keep passing unchanged: the PDF has two pages per puzzle with every word as text on the first page, and printing to a PDF printer gives the puzzle and its solution. That pins down that only the type moved and the output did not change.